When the device's status reply carries a 254 byte inside it, for example a WAN mask of 255.255.254.0 sent unescaped, the link stays in a tight loop. The reply is cut at the 254, and its tail looks like a frame with an unknown ID. That triggers another status read, whose reply is cut the same way. Reads that keep meeting unknown IDs are already slowed to one a second. This cut-reply case should be slowed the same way, and no bogus status should reach the listener.

The link already paces reads that keep meeting unknown message IDs, logging "the device keeps answering with unknown message IDs; status reads paced to one a second". A reply cut by an inner 254 probably takes a different path. The link sees a short 0x41 reply (LEN 24) and then an unknown-ID frame built from the leftover bytes. My guess is that the short reply, or the way its error is handled, resets or skips the unknown-ID count, so the pacing never starts and the reads repeat as fast as the device can answer. I want the cut reply to leave the pacing state alone, so the unknown frame after it still counts. I also want the cut reply rejected rather than parsed into a status.

The test should save WAN settings with mask 255.255.254.0 through a simulator told to send the 254 unescaped. If the simulator has no such switch yet, it needs one. After the reboot the test reads the status once. It then checks three things: the pacing note appears, the log shows "RX MSG ID:[0x41] LEN:[24]", and no status was delivered. The loop also floods the simulator with frame-less bytes. Its skip notes should therefore merge runs of noise into one note instead of one note per piece, and its own test needs updating for that wording.